The command-line tool's sound reports and WAV errors mix two languages and cannot be translated. Some texts are hard-coded Spanish: the "not audio" label in the samples listing, the refusals when a WAV does not fit the level, the conversion failure, and the note that a file was converted. Others are hard-coded English: the slot lists and the level-format summary line. I want every one of these messages written in English and shown in the user's language, like the option help already is. Each message should be a whole sentence, so a translator can put its words in any order.

In this file the option help already goes through Tr("cli", ...), but the messages the tool prints do not. SlotList builds "no slot", "slot N" or "slots N, M" from English pieces. PrintSamples writes "level format: ", " (the ... default: no sample is audio)", " of ", " samples differ" and " not audio" as fragments around the values. ReportSamples labels non-audio rows "no es audio (...)". FitWav throws Spanish text built by concatenation, and its success note is "se convirtió de ... a ...". So one run can print Spanish and English side by side, and no catalog can reach any of it.

The cause is that these strings are joined by hand with + and <<. Wrapping each fragment in Tr is not enough, because a translator would get pieces like " of " with no sentence around them and no way to move the numbers. I'll make each message one template with %1, %2 and so on, filled in by Format, which I'll bring in through platform/translate.h. The other command files use the same style, for example Format(Tr("cli", "%1: refused: ..."), path), so this file will match them.

Singular and plural need whole templates too. SlotList will build only the comma-separated numbers and then pick between "slot %1" and "slots %1" based on slots.size(). The empty case stays its own text, "no slot". The NotAudio refusal in FitWav appends " ni se puede convertir" only under WavPolicy::Convert. I'll write it as two full sentences instead, one saying the file cannot be converted and one without that, and choose between them on the policy. That way no clause is glued onto a translated sentence. The Differs refusal and the "Could not convert %1 (%2) to %3: %4" message keep their values (name, fileFormat, level, e.what()), and e.what() stays the last slot.

In PrintSamples the pieces are still optional. The default-format note and the not-audio count are printed only when r.DefaultFormat or r.NotAudio is set. Each optional part becomes its own sentence, led by a plain space that stays outside Tr. The counts r.Differing, r.Rows.size() and r.NotAudio go straight to Format as numbers, as the other files already do with indexes and counts. The fixed-width table columns are not touched. Only the "not audio" text in row.Format changes, and it may have a different width in another language. The Width helper counts code points for UTF-8, which should keep the columns lined up.

Wrapping the help strings in AddWavPolicyFlags and AddSfxOption to the line limit does not change their text. The two concatenated literals in AddSfxOption still form the same msgid. The new msgids will need entries in the "cli" translation catalog. Whether the string extraction picks them up automatically still needs a look. Also, any scripts or tests that match the old Spanish wording will stop matching, since the source text is now English.

A test should run with no translation loaded and check the exact English results. SlotList of an empty vector, of {3} and of {3, 5} should give "no slot", "slot 3" and "slots 3, 5". The summary line should read right with and without the default-format and not-audio parts. Both NotAudio messages need a check, one per policy. So do the Differs refusal, naming --convert and --as-is, and the converted-from note. If a test catalog can be loaded, one translated message with its placeholders reordered would show that the values follow the template and not the English word order.